The additive-blend flag that every new model clears is a plain global. Models can be made on more than one host thread, and materials and effect nodes read the flag outside the shell. That is a data race. Make concurrent model creation and reads of the flag race-free.

Right now the header declares g_AdditiveBlend as a plain extern DWORD. Each new model writes 0 to it, SetGlobalFlag writes it, and ModelBlendFlag and PutModelBlendFlag go through it. Materials and effect nodes read it to decide whether blends add, and they do that without the shell. The shell's CreateModel is meant for one thread, but nothing prevents two host threads from constructing models at once, and ThreadSanitizer would then flag two unordered plain writes. The flag is a single word with no invariant tied to other state, so a std::atomic<DWORD> fits better than a mutex. Default sequential consistency is enough, and a lock would be overkill for a per-blend read.

The header needs <atomic> and the changed declaration. The definition becomes a zero-initialised atomic. Plain assignments keep compiling. Reads that feed EXPECT_EQ or int() want an explicit load() so they don't go through the conversion in gtest's templates, which covers ModelBlendFlag and the existing model tests. The new test makes two threads pass a start gate and each make a model while the main thread reads the flag. A mid-race read may see either 1 or 0. After the joins the flag must be 0, and both models must release cleanly.